PAC members that the game itself loads fine are refused by our reader. The LZSS decoder fails whenever the stream produces fewer or more bytes than the unpacked size. The Huffman decoder fails once it reads past the last packed byte. Stored members whose packed and unpacked sizes differ are not handled the way the game handles them. The wanted behaviour is that the recorded unpacked size alone decides a member's length: extra output is cut off and missing output stays zero. Only streams that cannot be decoded within bounds are refused. Without this, real archives can't be read.

Today `decodePacLzss` treats the output buffer's size as a contract. It returns false when the stream produces too few bytes, as with a 5-byte buffer for a stream that yields "qqqq". It also returns false when the stream would produce too many, as with a 2-byte buffer. `decodePacHuffman` is just as strict. Asking it for 40 symbols from a stream that holds five makes it fail, because it runs into the padding. That strictness is what makes members with inexact sizes unreadable. The game clearly doesn't check this. It decodes what the stream gives and uses the header's unpacked size.

I'm splitting the decoder's job from the archive's policy. The LZSS decoder reports how many bytes it produced, whatever the buffer size, so an exact or short stream is simply a count. Writing past the buffer is still refused, and the 2-byte case keeps returning false. For Huffman, I'm defining what happens past the end: every bit beyond the packed bytes reads as 1. With the existing tree, the last byte's three zero bits give "aaa" after "abcab", and then the all-ones code gives 'c' for the remaining 32 symbols. That is deterministic, and I'd rather pin it than refuse.

The archive's `readMember` then applies the policy. It decodes into a buffer with 256 spare bytes past the unpacked size, so a final LZSS group that spills over is absorbed and then cut. Anything shorter is zero-filled up to the unpacked size. A stream that would run past the spare room is refused with the bad-stream error. I considered letting the decoder just stop at the buffer's end, as the MLZ LZSS path now does by copying what fits and cutting. For PAC, though, a hard cap keeps a hostile stream from being quietly accepted as arbitrary garbage. Stored members follow the same rule: a smaller unpacked size truncates and a larger one pads with zeros.

The edge cases need precise tests. The "qqqq" stream with unpacked size 2 must give "qq", and with size 6 it must give "qqqq" plus two NULs. A reference cut after its first byte must be ignored rather than fail, so `{0x01,'q',0xEE}` at size 1 gives "q". For the overrun bound, I build 432 bytes from three groups of eight 18-byte zero references. At unpacked size 100 that is refused. At 176, which is 432 minus 256, it exactly fills the spare room and is accepted, giving 176 zeros. That shows the boundary is inclusive. For Huffman, I use a two-leaf tree of 19 bits, so the third byte's five low zero bits give 'a' and the bits past the end give 'b'. That yields "aaaaabbb" for size 8.

I'm writing these as a table of cases, one archive per case, driven through `PacArchive::open` and `readMember`, checking either the exact bytes or the refusal error. The existing decoder-level tests change to the new contract: a count of 4 for the oversized buffer, and the pinned Huffman output instead of the failure.

Beyond this file, the decoders' signatures and `readMember` need to change to match. I should probably look at every caller of `decodePacLzss` and `decodePacHuffman`, since a boolean reading of a count changes meaning. The hostile-archive tests that follow also need another look, to confirm nothing they rely on depended on the old short-stream refusal.